Both benchmark programs, operation_bench and fetch_bench, repeat the same setup. Each fetches the development signing key, stops with a fatal error if only a release key is embedded, prints a "writing a package" message and then writes a large signed package. The copies are already starting to drift. Benchmarks should get a development-signed test package from one shared place, so the key check and its failure message live in a single spot.

Right now operation_bench's main calls zentor::test::developmentSigningKey(). If that comes back empty, it stops with qFatal("the benchmark signs with the development key; a release key is embedded"). Otherwise it prints the "writing a package with %lld MiB of files..." message, flushes stdout and calls bench::writeLargePackage(folder.path(), megabytes, key). fetch_bench does the same through a local developmentKey() helper. Its copy leaves out the fflush, which shows the duplicates drifting apart. Neither caller needs the key for anything else.

I'll move all of that into a single helper, bench::writeDevelopmentSignedPackage(folder, megabytes), declared in a shared development_package.h. Both files then drop their packages/rsa_keys.h include and the key handling. The helper should keep the qFatal on an empty key. It should probably also own the progress message, including a flush so the output order stays the same. I still need to add the new source to both benchmark targets in the build. Each benchmark has a test worth writing: it should still refuse to run under a release key, and it should still produce a package whose size, file count and payload bytes match what writeLargePackage gives today.